The plate chain cannot be driven on its own. It takes its block settings in plain units (dB, percent) and converts them itself. The cut filters' cutoffs arrive through separate calls. The presets reach into the engine's settings record and ask for tail clearing directly. The processor has to silence garbage samples and slice blocks longer than the prepared size before calling it. I want one settings value per block to carry everything the chain needs, and the chain to handle any block length, non-audio input and preset changes itself. That way tests and the response pictures use exactly what the audio path uses.

Today `PlateChain::process` receives a `PlateChainSettings` full of user-facing units. It runs `writeEngineSettings` to turn percents and the like into a `PlateParams` record, then `stampSettingsChange` memcmps that record against `settingsSnapshot` and bumps `changeCounter` when it differs. The input gain, mix and output gain are converted from dB and percent inside the block loop. The four cut filters get their cutoffs only through the public `setCutoff`, which the processor calls from parameter listeners. The presets write their own engine fields through `plateEngine()` and fade tails through the public `clearTailsAfterFade`. The processor also owns `silenceSamplesThatAreNoAudio` and the slicing by `preparedBlockSize`. As a result the chain's real input is scattered across four channels and two objects.

The fix is to make the settings struct the whole input. It carries the engine's `PlateParams` ready-made as `plate`, the four cutoffs, linear `inputGain` and `outputGain`, and a `wetWeight`. The chain then just assigns `engine.settings = settings.plate` when it is not fading out, and sets each cutoff from the settings at the top of every block. I prefer this to keeping `setCutoff` alongside a settings field, because two ways to set the same thing invite drift. `reverbTimeAt` and `lateGainAt` read the same struct, so `lateGainAt` loses its separate cutoff array. The `writeEngineSettings` and `stampSettingsChange` helpers go away, and `<cstring>` with them.

Preset changes need a replacement for the presets calling `clearTailsAfterFade`. I will read `settings.plate.changeCounter` as the count of preset loads. When it differs from the last one seen, the tails fade out before they are silenced. I still need to check where the processor fills that field, and whether anything in the engine still relies on `changeCounter` meaning "any setting changed", as the old stamping made it. `prepare` resets the remembered count to an unknown sentinel, so the first block after prepare adopts the count without a fade; the tails are silent then anyway. `clearTailsAfterFade` can become private. The existing hold stays: while `tailFade` is `out`, the engine keeps its old settings, so a new preset's room size lands only on the silenced engine.

Silencing and slicing move into `process`. The silencing drops anything whose magnitude is beyond 256 or not finite, which covers NaN because the comparison fails. Once that runs first, the padded send no longer needs its own NaN test; its clamp stays to bound the send. `prepare` records the prepared block size in `maximumBlockSize`. It hands whole blocks to a new `processSlice` when they fit, and otherwise wraps successive sub-ranges of the same channel pointers. Each slice re-reads the settings. The preset check then fires only on the first slice, and repeated cutoff sets with an unchanged target should be harmless for a glide, though I want to confirm that `setCutoff` does not restart the smoother. The old `settingsSnapshot` reset in `prepare` is replaced by storing the block size.

The processor then shrinks to a `prepared` flag and one `process` call. It registers a listener only for `verbAlgo` and builds the settings, plate record included, itself. The header comment on `process` should say that any length is accepted.

For tests, the parameter-routing test must follow the new fields, such as `chain.inputGain` in place of the dB and percent ones. The engine fields should be checked in the record the engine took. I also want tests for these cases: a block longer than the prepared size produces the same output as feeding it in prepared-size pieces; NaN, infinity and samples beyond 256 come out as silence on both the dry and wet paths; a change in the preset-load count fades and clears the tail, but the first block after `prepare` does not; and `lateGainAt` follows the cutoffs inside the settings.